The program only builds and runs on POSIX. Its platform layer passes plain integer descriptors and raw path strings to every caller, so a Windows build cannot sit beside it with the same functions. We want a Windows build that behaves the same way. A file name typed at the console should mean the same file on disk as it did on screen, and failure reports should show the full resolved path, including drive-relative names. The POSIX behaviour must stay exactly as it is: descriptors, messages, interrupt lines and exit statuses.

Right now the POSIX file hands out `int` descriptors through `OpenResult::fd`, `read_some`, `write_all`, `seek_to`, `current_offset`, `truncate_regular_file` and `close_descriptor`. It takes file names as plain `std::string` paths and exports `current_directory`, so some caller probably joins relative names onto the working directory itself. The unit code hard-codes descriptors 0 and 1 for the console. None of this fits Windows. There a stream is a `HANDLE`, which is a pointer. A name has to be resolved by the system, since "D:x.txt" depends on drive D's own current folder. It must first be converted from the console code page to UTF-16, before the system's wide functions can resolve or open it. The name shown in a report and the name given to the system are therefore two different strings.

I'll make the shared interface carry what both systems need. `Handle` becomes an `intptr_t` alias with `kNoHandle = -1`. That holds a descriptor and a `HANDLE` alike, and callers never see either. `standard_input()` and `standard_output()` replace the literal 0 and 1. Name resolution moves into the platform as a `ResolvedName` with `shown`, `native`, a `report` number and an `error`. A name that must be refused is refused the same way on both systems, before any open. I considered letting callers keep the cwd joining and adding a Windows special case there, but then the caller would have to know about drive-relative names and code pages, and the header promises that nothing else knows which layer was built. `open_for_update` and `same_existing_file` take the resolved name and use `native`.

On POSIX, `resolve_file_name` builds `shown` with `full_path`. It uses "/" as the base when the name starts with '/', and otherwise the working directory. If `getcwd` fails, the name cannot be resolved: it is shown as typed, with report 30 and the errno kept. A result longer than `kMaxFileNameLength`, or one holding a NUL, gets report 43. `native` is simply `shown`. `name.front()` relies on the contract that the name is never empty, so callers must trim blanks and reject empty names first. `current_directory` becomes internal.

Some other pieces need generalising too. `on_interrupt` now forwards to a public `abort_on_console_event`, so presumably a Windows console-event handler can print the same report lines. `end_process` takes a `uint32_t`, since Windows exit codes are 32-bit. The new `failure_status` masks a number to its low 8 bits on POSIX, which is all `exit` reports there. Renames like `close_handle` and `secure_standard_streams` drop the descriptor wording. `create_scratch` keeps its `O_TMPFILE` and `mkostemp` paths and only stores into `handle`.

The IEEE and `FLT_EVAL_METHOD == 0` static_asserts no longer belong in the POSIX-only file. The Windows file includes `<float.h>`, so it can presumably make its own check, but I still need to look at whether the asserts should instead live in a place both builds compile. The `<cfloat>` and `<limits>` includes go with them. All callers of the old names must be updated: the unit code, whoever called `current_directory` or `close_descriptor`, and the startup code calling `secure_standard_descriptors`.

Tests should check that, run in /home/me, "data//../in.txt" resolves to "/home/me/in.txt". They should check that an absolute name resolves against "/", that a name longer than the limit or containing a NUL gives report 43, and that an unreadable working directory gives 30 with the name shown as typed. `same_existing_file` should return true for two spellings of one file. `failure_status` should keep only the low byte, and reading, writing and seeking through the new handle type should behave as before.